The main window has no way to see where files actually sit on the disk. I'd like an optional disk map panel under the View menu that pictures the sectors of the current partition. Selecting files in the list should highlight their sectors in the map. Clicking a file's area in the map should select that file in the list. The map should follow the open disk: it redraws when the list refreshes and clears when the disk is closed. This helps with spotting fragmentation, damaged areas and how space is used.

Today the main frame builds its actions, menus and the preview dock in the constructor. The preview dock sits beside the list and shows the one selected file. Nothing pictures the sector layout of the partition. The widget that does the picturing lives in its own header, which the frame includes. The frame holds that widget, exposes it through an accessor like `Preview()`, and creates it in a `CreateDiskMapDock` step right after `CreatePreviewDock`, so `ViewMenu` and `List` already exist. The dock goes in the bottom dock area and starts hidden. Its toggle view action goes into the View menu at `actions().value(3)`, which should place it next to the preview entry. I still need to check that index against how `CreatePreviewDock` fills the menu.

I keep the wiring light, not routing everything through `UpdatePreview`. A selection change in the list's selection model pushes `SelectedFileIndices()` to the map as the highlight. The view's `FileClicked` signal calls `SelectFileOfPartition` with `OpenedDisk->CurrentPartition`, falling back to 0 when no disk is open. For the content, `Refresh()` hands the current file system to the map after its existing work. `CloseDisk()` hands it `nullptr`, so the map must accept a null file system and clear itself.

Edge cases: a click before any disk is open, selection changes while the dock is hidden, and a refresh that resets the selection before the map gets the new file system. A test should pin down that the dock starts hidden and that its toggle is in the View menu. It should also check that selecting files highlights them, that a click selects the matching file, and that closing the disk leaves an empty map.